The page test sources do not follow the project's brace and layout style. Class and anonymous-namespace braces sit on the same line, access specifiers are flush left, and several case tables pack two or more rows onto one long line with hand-padded columns. Trailing comments drift out of alignment. The tests should read the way the rest of the code base is laid out, so that running the formatter over them produces no changes. Nothing about what the tests check, or the values in their tables, should change.

The fixtures in this file, Communication deriving from Page, open their braces on the same line as the class head and put "public:" in column zero. The shared Page fixture, GeneralPage, LoggedPage, Options and VariantWindow have the same habit. The anonymous namespaces in the neighbouring tests do the same with "namespace {". The layout the project wants is probably Allman-style braces for classes and namespaces, with the access specifier indented two spaces inside the class. Function bodies here already open on their own line, so the type and namespace heads are the odd ones out.

The case tables are the noisier part. In InitCommandsDropALeadingAtOnceAndTimeServersKeepIt, the ten rows are laid out four, four and two to a line, with column padding done by hand. In NumbersClampToTheirBounds, two rows share each line, except the final MaxPingNo row. That makes it hard to see which limit belongs to which control, and it produces churn whenever a row is added. I want the clamp table to have one row per line. For the init-command table, a formatter's two-per-line packing with aligned columns is acceptable, because those entries are short. The trailing comments in ValuesReadAndLeftAloneGoBackUnchanged, "awake time" and "socket time", need to line up with the "heart beat 1" comment below them.

I could hand-edit just this file. But the same drift runs through the other page tests and the shared fixture header. Letting the formatter settle all of them in one pass keeps them consistent and makes future formatting checks quiet. In other files it splits a long lambda row in the LoggedPage record-list table, and it breaks the ShowHelpText lambda in Options over several lines. It re-wraps the withStarts expectation in Options and the first TARN case in VariantWindow. It also narrows the padding on the shown/stored comments in Options. I accept those reflows as they come rather than fighting them with format-off markers. None of them hurts readability.

The risk in a formatting-only pass is touching data by accident. The tables hold string literals with embedded NULs, such as std::string("\0\x01", 2), "ATZ\0" with length 4, and the braced {"XY\0", 3} forms. They also hold escapes like "\xFF\xFF" and "\x1F\x26", and expressions like longest.substr(2). All of these must come through byte for byte. The order of rows also matters. Some cases reuse a combo box, such as ComboBox1 with "AT&F" and later "ATATZ", and the loop probably depends on the sequence. Reflowing must not reorder or merge entries. The address and width fields, for example 772 with width 2 and 987 with width 1, must stay with their rows.

Nothing outside whitespace and line breaks should differ. The struct definitions, SCOPED_TRACE calls, loop bodies and expectations stay as they are. No identifiers are renamed, so no other code needs to follow. I should still check that the build picks up the reformatted header without any macro or include-order side effects. That is unlikely for pure whitespace.

No new test is needed. What matters is that the existing suite keeps the same set of tests and gives the same outcome as before. Running the formatter a second time over these files should leave them untouched, which confirms the layout is stable. A quick comparison that ignores whitespace should show that no literal or table entry changed.